Two cadastral checks each carry their own private copy of the cleanup that clears the previous run's error markers, which are lightweight polylines on the "ERROR" layer. The copies already differ slightly. The cleanup should live in one place beside the error-marking code, so every check clears old markers the same way.

Today the parcel integrity checker has EraseOldMarkers, which uses SelectByFilter. The intersection check has DeleteOldMarkers, which uses SelectByFilterAndCode. Both select "lwpolyline,ERROR", walk the set with acedSSName and acdbEntDel each entity. Both drop the selection set when nothing matches. The error-marking unit already owns MarkErrorEntity and MarkErrorEntities, so the eraser belongs there as a public function declared in its header. I am following the SelectByFilter form with the empty code argument and false. I need to confirm that this matches the other copy's SelectByFilterAndCode with an empty code, so that the intersection check still selects the same entities.

I am reading entities through the selection set's At accessor rather than calling acedSSName on Name() directly. I am also caching Length() before the loop. Deleting entities should not shrink the set, but that is probably worth confirming. An empty selection must still drop the set and return without deleting anything. Both callers, the parcel integrity checker and CheckFW_Intersect_ZD, need their private helpers removed and the error-marking header included. A test should check two things. First, after a call, no lwpolyline is left on ERROR. Second, other entities on ERROR and polylines on other layers are left untouched.